A debugger that replays program runs needs to show each instruction exactly as the listing tool prints it, digits included, and needs to reproduce RAND's results. Today the instruction formatting is private to one tool, so other programs would have to copy it and could drift. That formatting should be shared.

Here instructionText builds an instruction's listing text. It starts from the operand count that OPCODES[in.opcode] declares. It raises the count to 2 when arg2 is nonzero, or to 1 when arg1 is nonzero and the operation takes no operands, so the listing gives back the same bits. It then snprintf's the name and operands into a 32-byte buffer. The function is local to this file, so a replaying debugger cannot reuse it. Copying it would let the two renderings drift apart.

I will move it, unchanged, into a shared formatting unit and include format.hpp here. The existing calls should still resolve, but I still need to check that the name and signature match. Alongside this, RAND gets its draws through a replaceable DRAW pointer, so the debugger can replay them. A test should check that output is unchanged for an instruction with a nonzero unused arg1 or arg2, and for 0-, 1- and 2-operand forms.